The style loader only understands zoom-dependent properties written in the legacy stops form, with base and stops. Newer map styles write them as ["interpolate", ...] or ["step", ...] expressions over ["zoom"]. Layers that use these get skipped, so roads, colours and label sizes go missing. Please read these expressions, and stepped ("interval") stops as well, so that such styles draw correctly.

At present ZoomFunction keeps one base and a vector of Stop values. It interpolates between them exponentially and holds the value beyond the ends, and parseStops is the only way in besides a constant. I will put a single parse entry point in front, which goes either to parseStops or to a new parseExpression. Both share a static parseValue that reads one stop's number or colour and rejects the wrong kind. A stepped flag makes locate-based evaluation hold each stop's value up to the next stop. That flag covers both "step" and "type": "interval", so there is no second evaluator. The hcl and lab interpolations still go channel by channel, and cubic-bezier is treated as linear, which is close enough on a small screen. I cap stops at 64.

The edge cases to reject are these: an odd argument count, unknown interpolation kinds such as ["ease"], an input other than ["zoom"] (for example ["get", ...]), a value of the wrong type, zooms that are not increasing, and a non-positive exponential base. A test should check the linear, exponential and step values at boundaries. It should also check that each broken layer is skipped with its own message.